The framework core includes and owns the concrete IGraphics editor type directly. That ties plugin hosting to one graphics library. The core should know only an abstract editor interface, so the graphics and controls code can sit apart from it. This file, which draws the effect's editor once so images and glyphs get cached, has to keep building and working after that split.

The effect base now holds its editor as an abstract IFxEditor and exposes it through Editor(), not Graphics(). It also implements an IEditHost interface for the editor's callbacks. IGraphics moves out of the graphics directory into controls. In this file, Editor holds the CLS_VIBRASCEND and binds an IGraphics reference through effect->Graphics(). That accessor is going away, so the binding has to change. The old include path also has to be updated.

I'll static_cast the IFxEditor* returned by Editor() to IGraphics*. This file builds concrete controls and needs the full IGraphics API, not just the window, size and mouse calls that IFxEditor offers. The cast only holds if CLS_VIBRASCEND really attaches an IGraphics, which seems likely but is worth confirming. The probe test uses the same cast. Existing drawing code and outputs should stay unchanged, so a build plus the current runs should be enough to confirm it.